A user's kit store can be a symlink that leads to a FIFO or a device node instead of a regular file. The store handling needs a test that proves what happens in that case. Opening must not block on the FIFO. The store should report itself unreadable and show no kits. Saving should move the link aside under the ".unreadable" name, so it still points at the same node, and leave that node untouched. A fresh regular store file should be written in its place, and the saved kits should load back on the next start.

The store tests already cover a store that is a symlink to an ordinary file. There, the link is kept and read through. They do not cover a link whose end is a FIFO or a character device. A naive open would block forever on the FIFO, or read garbage from the device. The wrapper-settings tests get the same case at the same time, built from shared helpers: makeSpecialFile, nameOf, identityOf, isLinkTo, isRegularFile and FifoWatchdog. Those probably live in the helpers header that this file already includes. I only add cerrno here so that a skipped run can report strerror(errno).

I loop over both kinds, fifo and device, with a SCOPED_TRACE so a failure names which one. Creating a device node often needs privileges, so if makeSpecialFile fails I skip rather than fail. The link goes at storeFile, and the node it leads to goes inside a separate "elsewhere" folder. I take identityOf the end beforehand and compare it afterwards. That shows the rename moved the link itself and did not follow it to replace or delete the node. construct() runs under the watchdog, and the test asserts that the watchdog was never needed, so a hang shows up as a failure and not a stuck run.

The test should pin down these points. The condition is SettingsFile::Condition::unreadable and no kits are shown. saveUserKits succeeds. The ".unreadable" sibling is a link to the same end. storeFile is now a regular file. "elsewhere" still holds exactly one entry. A fresh construct plus retrievePop yields the single kit { 1, "Mine" }. Each iteration cleans up with removeStore and by deleting "elsewhere", so the second kind starts from a clean state. Like its neighbour, the test belongs inside the non-Windows block.